The mouse wheel can only zoom the layout in the buttons' fixed steps. It should zoom smoothly at the pointer by a proportional amount per notch, landing on any whole zoom within the buttons' bounds. It should stop where the layout still fits, without dropping below the zoom it started from. The zoom the user chooses should be kept for the next feature.

Right now Session only offers ZoomIn and ZoomOut. Each one moves SheetPixelHeight by ZoomStep, refuses while a request is pending or no feature is loaded, and clears zoomLowered_. The wheel in LayoutDriver falls through to ZoomAt, so it can only repeat those fixed steps. I want the driver to work out a target per notch, scaled by WheelScaleStep, and to trim it down to what PlanImage accepts. For that the session needs to accept an arbitrary whole zoom. So I'm adding Session::ZoomTo. It clamps the value to MinSheetPixelHeight and MaxSheetPixelHeight and applies the same guards as the step functions. It returns false when the clamped value equals the current one, so the driver skips a pointless Make. It also clears zoomLowered_, because this zoom is the user's own choice even after a fit lowered the previous one. std::clamp needs <algorithm>.

On the driver side, ZoomAt's anchoring logic moves into a shared Rezoom that takes the change as a callable. The test should pin down several things. ZoomTo fails with no feature, and it fails again when set to the same value. Values of 1000 and 1 clamp to the bounds. ZoomIn continues from an odd value such as 87. The chosen zoom carries over to the next AcceptFeature. ZoomTo is refused while a request is out.